The rules for editing a drive parameter in the grid are hard to check today. Nothing lets us confirm them outside the live editor. These rules are which editor a parameter gets (number entry, selection list or user list), whether it falls into the catch-all "other" handling, which keys the numeric keylock accepts, and how wide the number field is. A regression here means operators get the wrong control or can type invalid characters into a drive value. I want these rules to be plain, testable logic with unit tests that pin the current behaviour for each edit type.

The decision about how a parameter is edited depends on its EditType, its SELECTID, and whether we are in initialize mode. I want one function, EditKindOf, that takes a PRM_Rec and the initialize flag and returns a small ParameterEditKind. That value holds a control (Number, SelectionList or UserList) and an "other" flag. The flag probably marks types that have no dedicated path. A small value type keeps widgets out of it, so the existing grid tests can cover it. The cases I need to pin are these. Type 1 stays Number even with a nonzero selection id, and so does 1001. Type 2 is a selection list and type 3 a user list. Type 6 is Number and "other" with no selection id, but a selection list and "other" with one. In initialize mode type 6 becomes a selection list and is not "other". Type 0 goes to a selection list when SELECTID is set and to Number otherwise, and stays "other" both ways. Type 4 with a negative id in initialize mode stays Number and "other".

The keylock should accept only ASCII digits, minus, dot and backspace. The test must reject a non-ASCII digit (U+0663). A check built on QChar::isDigit would let it through, so the rule has to compare explicit characters. It must also reject 'e', '+', ',' and space, so that scientific notation or locale separators cannot slip in.

For the field width, the cases have a minimum of "0" with a maximum of "60.0" giving 6, "-100.0" with "100.0" giving 6, the two-decimal pair giving 7, and "65535.00" giving 8. That looks like the longer of the two strings with a floor of 6, and I will check this against how the editor currently sizes the field. The widget code then needs to call these helpers instead of its inline logic. The new header goes into the grid test file so both suites build together.